The Sound Control mixer dialog builds itself by hand. It places each control from a list of twip constants and works out positions from the menu-bar height. On top of that it carries its own key filter, its own Escape and default-button rules, and its own right-click help. The file lister form repeats much of the same plumbing. I want the mixer described as a single declarative form definition, like the other forms are becoming, with the shared behaviour living in one place. The layout test should then compare the dialog against that definition instead of against copied numbers. What the user sees and does must not change.

Today the constructor of frmMixer calls createControls, which builds every widget itself. It creates a QMenuBar with File and Close and reads the bar's height. It sizes Frame1 from whatever the menu leaves. It places the slider, label and Mute box from named twip constants, and sets the two buttons upward from the frame's bottom edge using BottomMargin, ButtonHeight and ButtonGap. After that it chains setTabOrder calls and installs itself as event filter on every child. The eventFilter does two jobs. It feeds printable keys to Form_KeyPress once, at the first stop, and it shows SliderHelp or MuteHelp on a right-button release over the slider or the check box. Separate overrides of setVisible and keyPressEvent stop any button from being default unless it holds focus, and make Escape do nothing. Every handler is wrapped in rt::handler by hand.

None of this is specific to the mixer. It is the form pattern every screen needs, and the file lister has its own copy, with a placed helper, a button helper and its own keyPressEvent. So I describe the mixer with a static design(): name, caption, 2040 by 3990 twips, whole-window sizing, a fixed dialog border, the File menu, and each control with its rect and tab index, the five inside Frame1 with that container, and the slider and Mute box with their help text. frmMixer then derives from forms::Dialog. bindControls only looks up the widgets by name and adds what a design cannot say. That covers the inverted slider with ticks on the right, the key preview that calls Form_KeyPress, and the signal hookups.

I also considered keeping the hand-built layout and only factoring out helpers. That would still leave two sources of truth for geometry, one in code and one in the test. The point of the change is that the test can compare the live dialog against design() itself.

The frame geometry needs care. The old code computed it from the menu height, so it fixed no height in twips. I state Frame1 as 60, 30, 1920 by 3645, and Command1 and Command2 at 2685 and 3150. That keeps the old 90-twip gap between the buttons and puts Cancel's bottom 120 above 3645. The width is 2040 minus twice 60. How the kit offsets the frame below the menu bar needs a look. The tab order slider, Mute, Cancel, Ok must survive, so the label takes index 2 and Cancel 4 before Ok 5. The label keeps centre alignment and auto-size so it still shrinks to its caption.

Some behaviour I am dropping locally has to reappear in the kit. That covers Escape closing nothing, no default button except a focused one, right-click help from the help field, and keys reaching Form_KeyPress only once. I still need to confirm forms::Dialog and previewKeys do each of these before deleting setVisible, keyPressEvent and eventFilter. The same goes for handler wrapping. forms::on and forms::handle probably run the handler at the run-time boundary, which is why sldMain_Scroll and the click handlers lose their explicit rt::handler. The whenAnswered callback and paintEvent now go through forms::handle too.

For the test, laidOutAsDesigned should pass formcheck::differences against frmMixer::design() with an empty list. It should still check that the window sits centred from the design's width and height. It must also keep verifying that every control lies inside Frame1 and that the frame itself is not cut off by its parent. The fixed frame rect is where a changed menu-bar height could bite.